The host tool tests start child processes with their own private helper, and they keep a temporary-folder helper to themselves. Other tests now need to run tools the same way: with a changed environment, through /usr/bin/env, and sometimes from a chosen working folder. Running a program and collecting its output and exit code should be shared validation test support, not redone in each test file.

Today runHostTool in the host tool tests starts LYRN_HOST_PATH with a juce::ChildProcess. It reads stdout and stderr together, waits up to 60000 ms, and reports -1 when the process cannot start or does not finish. TempFolder sits in that file's anonymous namespace. A new test has to run the host under /usr/bin/env with LYRN_DATA_ROOT pointing at an empty folder, for both the VST3 and the VST2 plugin. Other tools may want their own working folder. So I move the process running into a general runTool that takes the whole command, and TempFolder into the shared validation header beside decibels. runHostTool then becomes a thin wrapper around runTool.

ChildProcess has no working-directory option. Rather than change the test process's own current directory, which would leak into other tests, I put "/bin/sh -c 'cd "$0" && exec "$@"'" in front of the command. The folder becomes $0 and the real command follows. Quoting in the script keeps paths with spaces intact, and exec passes the tool's exit code straight back. A failed cd ends the shell with a nonzero exit code.

The temporary folder prefix becomes "lyrn-tool-", since the helper is no longer only for the host tool. runTool should keep the old behaviour exactly. Start failure returns "cannot start" plus the joined command. A timeout gives -1. Output from both streams is returned.